When the window manager moves our window somewhere we did not choose, the keeper asks for it to come back in bursts of attempts. Today it only looks again after a burst if every attempt was used up while the window was held in full screen or maximised. If the window manager refuses without a move the window notices, answers late, or gives the place back only after the attempts end, nothing looks again and the window can stay off its place. Every burst should be checked once its time is over, with a small limit on how many follow in a row.

Right now comeBack starts a new burst when burst_ is invalid or older than kBurstMs, and counts attempts in inBurst_. The again_ timer only starts in one place: when inBurst_ reaches kMaxAttempts, the place cannot be taken as the window's own, and fewer than kHeldBursts such bursts have run out in a row. In every other case, nothing looks at the burst again unless an event calls comeBack. A window manager that ignores the request silently, or answers after the burst is over, leaves the window where it is, and nothing asks again.

I want every burst to be looked at once its time is over, whether or not the window manager answered. So when a burst starts I start again_ at kBurstMs + 1. When comeBack then runs and finds a valid burst that has expired while the window is still not back, that is a late burst: I count it in lateBursts_, and once the count passes kLateBursts I stop by clearing returning_ and invalidating burst_. The first burst is not counted, because burst_ is invalid when it starts. That allows the first burst plus up to kLateBursts more in a row. The counter resets where the window is found back, where heldBursts_ was reset before. Since the timer now covers every burst, the special re-arm in the out-of-attempts branch and heldBursts_ both go, and the header comments and member notes need updating to match.

Edge cases: the timer fires after a successful return, so the "back" path has to take it quietly. It probably does, but I still need to check how comeBack treats returning_ when it is woken by the timer after the attempts ran out. A test should use a window manager that never answers and check that bursts keep following one another and then stop at the limit. It should also check that a late answer ends the bursts and resets the count, and that a minimised or hidden window is left alone when the timer fires.